Starting the new program after an update waits out its budget on the real steady clock. It also manages the child process by hand with waitpid polling and sleeps. That makes the wait hard to test and unlike the rest of the updater. The budget should follow the updater's configured clock, with the system clock as the default, so tests can drive it.

Right now start_successor takes a millisecond budget and a stop token. It spawns through platform::spawn_handing_descriptor. A local Started class kills the process group and reaps it. Its wait_end polls waitpid with WNOHANG against std::chrono::steady_clock::now(), sleeping 10 ms between polls. The LinuxUpdater has a config_.clock, but none of this uses it. I'll add a const base::Clock& parameter defaulting to base::system_clock(), so other callers still compile. LinuxUpdater passes *config_.clock when one is set and the system clock otherwise. The header then needs base/clock.h.

The implementation moves to platform::ChildProcess. It keeps our standard streams, takes a handed descriptor that becomes fd 3, and can be released once the program reports. That replaces Started and the hand-rolled ended_text status decoding with ChildExit. Tests should pin down that a released child is neither ended nor reaped. They should also check that only the handed descriptor goes along, and that the budget expires on the injected clock.